Two parts of the code each keep a private copy of the same small routine that turns a UTF-8 path string into a filesystem path: the storage code and the application settings code. The copies are identical today, but nothing keeps them that way, and any new code that touches the filesystem would have to copy it again or risk building paths from narrow strings. On Windows those narrow strings are read in the local code page. I want one shared conversion that every caller uses, so non-ASCII paths behave the same in storage and settings. Behaviour must not change.

The storage code has an anonymous-namespace helper called PathOf. It copies the bytes of a std::string into a std::u8string and builds a std::filesystem::path from that. Every std::filesystem call in the file that takes a path goes through it: the rename in ReplaceFile, create_directories in Create and EnsureFolder, the symlink_status checks in EnsureFolder and Restore, the is_symlink check on the index file, and the directory_iterator in HasArchiveDataFrom. The settings code in namespace vq has a second, byte-for-byte identical PathOf. LoadFromFile and WriteFile use it to build the settings path and the ".new" temporary beside it.

The trouble is the duplication, not the logic. The u8string step matters. Building a path straight from a std::string makes the library read the bytes in the native narrow encoding, which on Windows is the active code page and not UTF-8. A name with accented or non-Latin characters would then open or create the wrong file. Both copies get this right today. But each is private to its file, so the next piece of code that needs a path will either copy it a third time or skip the u8string step by mistake. One shared definition is the only way to keep the rule the same everywhere.

I'll put a single free function, PathFromUtf8, in a small foundation header, utf8_path.hpp. The storage code already includes foundation headers such as app_settings.hpp and logger.hpp, so this fits next to them. The settings code sits in foundation too. I thought about putting it in the platform layer beside file.hpp, but the conversion has nothing to do with any platform. It is a fixed convention: strings are UTF-8, and paths are built from them that way. The platform layer also works with strings, so putting the helper there would invert the direction. Keeping PathOf and making it call a shared function would just leave dead aliases, so both local helpers go and the callers use the new name directly.

The body must stay exactly what PathOf does now: a plain byte copy into std::u8string and then into a path, with no checking. An empty string still gives an empty path. Bytes that are not valid UTF-8 reach the library as they did before. Checking them would change behaviour, which this task is not meant to do. The header has to include <filesystem> and <string> itself and must not rely on whoever includes it. The function needs to be inline, or declared here and defined in a source file, so that including it from several translation units does not break the link.

Once it exists I should search the project for any other std::filesystem::path built from a std::string, or any other copy of this helper, and move those over too. If the build lists headers or sources by hand, the new file has to be added there. The reverse direction, which HasArchiveDataFrom does with filename().u8string() and a byte copy back into std::string, could be shared later. For now it has only one user, so I'll leave it.

Tests should cover real behaviour and not the helper alone. A storage root whose name has non-ASCII characters should be created, and its folders ensured, at that exact name on disk. ReplaceFile should move the temporary over a non-ASCII target. The settings tests should load and then write a file with a non-ASCII name and read back the same contents. A direct test of the helper should check that a UTF-8 string round-trips through u8string() unchanged, and that an empty string gives an empty path.